The playlist store tests are split into many tiny cases. Add and remove each get their own test, every move case is a separate parameterised instance behind a helper struct and fixture subclass, and the save-to-disk and failing-save behaviours are two standalone tests with duplicated setup. Please fold these into fewer, denser tests that still check exactly the same behaviour. That covers order-preserving dedup on add, first-occurrence removal, clamped moves and which moves count as edits, and edits that reach the library file or stay in memory when saving fails. The suite should be easier to read and no weaker.

Right now add and remove are separate fixture tests. The remove test builds a fresh QUuid, reloads a playlist holding a, b, a, and resets `changes`. Moves go through a `MoveCase` struct, a `PlaylistMoveTest` subclass with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` listing seven cases, each with a `persists` flag. Persistence is split into `EditsReachTheLibraryFile` and `AFailingSaveKeepsEveryEditInMemory`, and each creates its own `QTemporaryDir`. It all works, but it is a lot of scaffolding for little behaviour. I am tightening neighbouring test files the same way, so this one should match.

For add and remove I plan one test that seeds `{b}`, runs the adds, and then reuses the same `mix` id for the remove half through `reload`. There is a catch. `expectEdits` appears to check cumulative counts rather than resetting them: after the no-op adds it still expects 1, and after the no-op remove of `c` it still expects 1. The old remove test began with a fresh fixture. Once it follows the adds, resetting `changes = 0` is not enough, because `persisted` would still hold the save from the first add. So I also clear `persisted` after the reload. Otherwise the remove expectations would count an earlier edit.

For moves I keep the same seven cases, but as a local anonymous struct array walked in a loop. The parameter machinery then goes away. I drop the `persists` flag and derive it from the bounds instead: any `from` in `[0, 3)` is an edit, and 3 and -1 are not. The `{1, 1}` case is easy to misread, so it gets a short comment saying a move in place still counts as an edit. A loop loses per-instance test names, so the `EXPECT_EQ` streams `from` and `to` to show which case failed.

Each iteration seeds a new playlist and deletes it with `deletePlaylist` at the end. That keeps the store from piling up playlists across cases. The edit counts stay correct only if `seed` resets `changes` and `persisted`. It probably does, since every single-case test already relied on that, but I need to confirm it. The deletion itself is an edit, and it has to land after the check, never before.

For persistence I merge the two tests into `EditsReachTheLibraryFileOrStayInMemory`, sharing one temporary directory. The working half stays as it is: create, add, move, then compare `loadPlaylists()` with the store and check the order is b, a. The failing half puts the `blocker` file inside that same directory, builds an `IndexStore` under `blocker/Quillmere`, and counts failed saves. To avoid shadowing the first `files`, `store` and `mix`, I rename them `blocked`, `failing` and `other`. The first `IndexStore` writes under the directory root, not under `blocker`, so the two halves should not interfere. The header comment takes on the second half's meaning.

The assertions must stay exactly as strong as before. Every expectation from the old tests is still there: the four failed saves, one playlist named "Renamed" holding a and c, the dedup order b, a, c, and the remove result b, a. The only differences in behaviour are the extra `persisted.clear()` and the `deletePlaylist` call after each move case, and they exist to keep the old expectations valid.